File transfers are owned by the dialog rather than by the chat session. Today, when a copy ends, the session says goodbye and closes its other parts, but pending file offers and running transfers are not part of that. The console view cannot take part in files at all. File transfers should live and end with the session, so that offers are withdrawn and transfers are stopped before the leaving notice goes out. Any view should only be told that an offer has arrived.

Right now the dialog's FileOffers creates its own FileTransfers in Start(port), which StartNetwork and OpenNetwork call. It wires sendNotice through session->Sender(), the history follow-up through a changed hook, and notes through session->Note. The session itself only passes each file notice up to the view through FileNotice(message, address). So the transfers' lifetime is tied to the dialog rather than to the session. ChatSession::End resets delivery, sends the leaving notice and closes the calls and the bridge, but it never touches transfers.

I'll have the session own a unique_ptr<FileTransfers> and build it in OpenNetwork with the port, next to delivery. Its hooks go to chatSender, to Note, and to a new view call, OfferArrived. Its Changed signal feeds history->FollowOffers. End resets it first, before delivery and SendLeaving, which is what the doc comment has to say. I'll add a Transfers() accessor. FileOffers then asks for the transfers through a hook every time and keeps no pointer of its own, because they can vanish once End runs.

OnFileNotice has to check for null, since a notice could come in before OpenNetwork or after End. The console's FileNotice becomes OfferArrived. Tests should check that End withdraws offers before the leaving notice is sent, and that a notice arriving with no transfers is ignored.